The server now has several separate copies of the same code for building a small one-page text PDF. The board demo seeder has one, the docs demo has another, and the content demo pictures hand-write a whole PDF with its own cross-reference table. Their output differs slightly, and fixing a bug in one copy leaves the others unfixed. All demo content should come from one shared PDF writer that every feature can use.

In this board seeder, seedDocument builds the "Bukhansan trail guide" PDF with SimplePdf::page, a heading plus four lines, and writes it through StagedFile::writeWhole. SimplePdf lives under scripts/board. The docs feature has its own PdfSketch::page, and DemoPictures::guidePdf assembles objects, offsets and the xref by hand. I am merging them into one TextPdf::page under server/core. A feature-neutral place makes sense because board, docs and content all need it, and none of them should depend on another's scripts folder. Moving SimplePdf into core as-is would also work. Renaming it avoids a board-flavoured name in shared code and lets me settle on one layout: heading at 56,770 and a fixed 22-point step for each line. The call signature is unchanged, so this file only needs its include swapped and its call renamed.

The escaping has to stay the same. "(", ")" and "\" get a backslash, and anything outside printable ASCII becomes "?". Korean text therefore degrades rather than breaking the content stream. The docs test already checks that TextPdf::page escapes "a(b)\\c" into the literal form, and that seeding twice adds nothing. I should confirm that the board seeding tests still pass, and that nothing still includes simple_pdf.h or pdf_sketch.h, before deleting those files.